File names in the recent-files menu show in capitals, no matter how the file is actually named. The same goes for names in message boxes and window titles, and some other places force names to lower case. On a system where case is part of a file name, the shown name is wrong, and a different file could carry it. Names should appear exactly as they are on disk.

Right now RecentFileCaption builds "slot: NAME (mark)" by trimming entry.FileName and then passing it through platform::text::upper. So " bhp.eod " becomes "3: BHP.EOD (D)". The period mark stays as it is: (D) for 1, (W) for 5, (M) for anything else, including 0. The fix for the caption is simple. I keep the trim and drop the upper call, because the case belongs to the name. I also update the header comment so it stops promising capitals.

I don't want a per-platform switch here. I want one rule everywhere: show the name as stored. The other upper and lower calls on the notepad title, the start page labels, the not-found and overwrite messages and SourceFile probably get the same treatment elsewhere. Those still need a look.

In this test file, the entry test should expect "1: anz.eod (M)". The period table should use a mixed-case " Bhp.eod " so that it pins down both the trimming and the preserved case, with "Bhp.eod" appearing in all four rows.